The text-font rendering source no longer matches the project's formatting rules. Many lines run past the allowed line length. At least one continuation line is indented wrongly: the lineAlignment argument inside the setText call in setTextOf does not line up with the opening parenthesis. A formatting check or a pass of the formatter would therefore rewrite this file, and that noise ends up mixed into real changes and makes reviews harder. The file should be brought in line with the shared style, with no change at all to what the code does, along with the other files that have the same drift.

Right now BitmapFont works correctly, but its layout follows an older, wider line length. The constructor signature, the setText definition, the size guard in newSurface, the std::make_shared call that creates the transparent surface, the centring expression in buildBitmapFontText, and the pasteLine call there all run past the limit. The same goes for the three small helpers in the anonymous namespace and the long template argument list in the c.ctor registration. In setTextOf the wrapped lineAlignment argument sits several columns to the right of where the formatter would put it. It looks like a call was renamed or shortened at some point and the continuation line was never realigned.

The cause is purely mechanical. The style settings now call for shorter lines, and this file, like several others, was written before that or never reformatted. Nothing is broken at runtime. But the next formatting check will flag these lines, and any real edit to the file would carry this reflow along with it.

I want the formatter itself to produce the new layout, not hand edits. That way the result is exactly what the tool keeps producing, and the same check passes afterwards. In practice that means argument lists wrap at a parameter boundary and continue aligned under the first parameter. The lambda in set_text moves onto its own braced block after std::transform's arguments. The long boolean condition in newSurface breaks after an || operator. The centring expression breaks after the opening parenthesis of static_cast, so the two std::floor terms stay visibly grouped. I will not restructure anything, for example by pulling the lambda out or adding locals for the size checks. That would turn a format-only change into a logic change that needs separate review.

The edge cases are about keeping meaning exactly the same while moving tokens around. The condition in newSurface must keep every comparison: negative width or height, either side above kMaxSide, and the pixel product above kMaxPixels, joined by || as before. The centring arithmetic must keep its parenthesisation, with both floors added inside the static_cast to int64_t. The trace message text in newSurface stays character for character, so any log expectations still hold. The removeUnsupportedOf helper must still pass stripNewlines.isNull() || rt::Conv<bool>::from(stripNewlines) as a single argument. The registered constructor must keep its nine template arguments in the same order.

Other files need the same treatment in the same sweep. The BitmapFont header has the matching setText and pasteLine declarations and the one-line cellOf accessor. A glyph-loading source has a long chained ternary in nextCode and long message strings in glyphProblem. The actor source has its include block out of sorted order and one-line helper functions. Doing them together keeps the style settled in one place rather than spread over many unrelated edits. The header's default arguments must stay as they are.

For verification, the project should build cleanly, and the existing tests around text rendering should pass unchanged, since behaviour is identical. The strongest check is that a formatting check run over these files reports no further changes afterwards. If a test exercises BitmapFont, it is worth confirming that centred multi-line text still lands at the same x positions. An oversized surface should also still trace its message and keep the previous picture, because those two paths involve the expressions I am rewrapping.